The demo driver runs the sample uninstaller twice, once per shell-folder layout. It answers every question and reports what was installed, what went and what remains. It never exercises the uninstaller's own log, though the uninstaller can now write one with /L. I want `demo_driver.exe /log` to pass /L with a path containing blanks to each run. After each run it should print the log file, and it should count a problem when the log does not end with "complete". Without /log the demo behaves as it does now. This lets someone see the uninstaller's own account of what happened next to the driver's account.

Right now `main` accepts only one form besides the bare invocation: `/unregister`, which makes the driver act as the sample's pre-removal command. Any other argument prints the usage line and returns 2. `RunDemo` builds a `Demo` from the uninstaller path, the shots folder, a prefix, and the pre-removal log path. `DriveRun` then starts the uninstaller through `ChildProcess::Start` with an empty command line, so the uninstaller's log is never requested. The uninstaller now takes `/L "path"` and writes a line per record plus a closing counts line ending in "complete". The demo should exercise this and show the result.

I'll add `/log` as the one other accepted argument (argc of 2). The usage text will mention `[/log]`, and the flag goes to both `RunDemo` calls. I considered always writing the log, but that would change the default output people may compare against. An explicit switch keeps the plain run exactly as it is. In `RunDemo`, when the flag is set, I'll put the log path in a new `runLog` member on `Demo`. The file is named "Sample Notes uninstall.log" and sits next to the bin folder, deliberately with blanks, so the quoting in the command line gets exercised. I expand the path with `GetFullPathNameW` so the uninstaller gets an absolute path regardless of its working directory.

I delete the file before each run. The uninstaller appends to an existing log, so without the delete the second layout's run would print the first run's lines as well. With an empty `runLog`, `DriveRun` passes an empty argument string exactly as before. Otherwise it passes `/L "` + path + `"`.

Printing happens after the counts and before the screenshot list. I read the file only if it exists, so a missing log prints just the heading, empty text, and then the problem. The uninstaller writes UTF-8 with a byte-order mark when it creates the file. I strip those three bytes before printing so the console shows text and not mojibake. The check is that the text ends with " complete\r\n", the tail of the closing counts line. That shows the uninstaller got through the whole run and closed the log. When the check fails, it goes through `demo.Problem`, so it feeds into the same failure report and exit code as the other findings. I don't check individual record lines here. The driver's own fate checks already cover what happened to each record, and the unit tests pin down the line formats.

A few edge cases. If `GetFullPathNameW` fails, `runLog` stays empty. The run then proceeds without /L, and `PrintRunLog` reports a problem because there is nothing to read. That is the right outcome for a broken setup. The `DeleteFileW` call on an empty string fails harmlessly. The path fits in MAX_PATH for any sane bin folder.

No new test is needed for the driver itself, since it is the test. Running it with `/log` under both layouts should print two logs, each ending in a complete line, with no new problems. The header comment at the top should say that /log makes the uninstaller write its log with /L and that the driver prints it.